With hot tracking on, a tab control whose tabs do not fit shows navigator arrows, and the arrow under the pointer should look hot. It should stay hot for as long as the pointer keeps moving over it and go back to normal once the pointer leaves. In the Ultra Flat style a hot arrow is framed in black and a normal one in the button-shadow colour. Today the arrow probably does not hold its hot state steadily through repeated moves over it. That makes the highlight unreliable, so it should be fixed and covered by a test.

The layout tests already cover tabs that do not fit, with the navigator arrows scrolling, the held-down repeat timer and the go-dialog button. Nothing checks what hot tracking does to an arrow. I suspect the mouse-move handling works out the hot button again on every move. When the pointer is already over the hot arrow, it probably resets the button or fails to keep it as nbsHot. So the highlight holds only on the first move into the arrow, or flickers. I still need to read the move and leave handling to confirm where the state is lost. The fix should treat a move onto the arrow that is already hot as no change, and should only clear the state when the pointer really leaves the button.

The test needs to pin down both the state and the paint, because a correct NavigatorButtonState with a stale repaint would still look wrong. I use a 200 by 100 form placed on screen, since pointer tracking probably depends on a real visible window. I set style 6 (Ultra Flat), turn on SetHotTrack and add 10 tabs so the arrows appear, and assert that the nbBottomRight bounds are not empty. Then I move the pointer three times inside the arrow, shifting the x a pixel each time. After every move the button should read nbsHot. After the moves, a paint should give black at the arrow's left edge, four pixels down, which is where the frame is drawn.

The last step is leaving. I move the pointer well to the left of the arrow and below it. The state must return to nbsNormal, and the same pixel must now paint in clBtnShadow. That checks the frame colour follows the state in both directions. I also update the file's header comment so it mentions the arrows being hot under the pointer. No other test in this file should need to change.